Some reports do not walk one file record by record. They read their own rows and print everything in one step, for example a listing printed whole or a form of a single record. The report frame cannot run these today, because it insists on a read-next step. Every report also has to open and close its own files, which repeats the same code. Such reports should be able to run through the frame and print everything in their closing step. The frame should open the report's files for the run and close them afterwards. A file that was already open before the report must stay open.

Today the frame drives every report through a record loop. `readRecords` calls `pass_.next()` up to `recordsPerTick_` times per tick and stops when the result is `errors::recordNotAvailable`. It never checks whether `next` is set. A report with no per-record loop therefore has no way in. Files are handled entirely by the report's own `open` and `close` callbacks, so each report repeats the same open/close lines and reports its own warnings.

For the loopless case, I'll make `next` optional. When it is unset, `readRecords` returns false right away. The pass then goes straight to its end, and `finish` prints the whole report. The `finish` path already runs when no record was within the limits, and the existing test about closing bands covers that. So I only need to make "no loop" look like an immediately finished loop. I prefer this to adding a separate mode or another callback. I'll also update the `ReportPass` comments to say `next` may be unset and that `finish` runs even with no accepted records.

For files, I considered leaving everything in the `open`/`close` callbacks. But then every one-step report would write the same code, and it would also need to know whether a file was open before it. Instead, `ReportSettings` gets a list of files. In `start`, the frame opens each one that is not already open, before `pass_.open`, and remembers only the ones it opened. In `closeRoutine`, after `pass_.close`, it closes exactly those and clears the list. That way a file the caller had open stays open. If a file cannot be opened, the frame names it through the usual `ShowFileWarning` with `Msg::OpenFailed` and the run goes on. As written, the loop stops at the first failure, so files later in the list are probably not attempted; I should confirm that is acceptable. I also still need to check how the empty-report check treats a run where nothing was read but pages were printed.

I want callers to build settings and passes with designated initializers, as the usage example in the header comment does. So I'll give every member an explicit default, with `{}` on the strings, the vector and the functions. That probably keeps missing-field warnings quiet when only some fields are named. Designated initializers must follow declaration order, so the new `files` member goes after `countFile`. The header needs `<vector>`. I'll convert existing test setups, such as the item listing fixture and `runReport`, to the new form.

The test should run a report with no `next`, a `countFile`, and `files` holding `INMaster` and `UserFile`, where `UserFile` is opened beforehand. Inside `finish`, it should record that both files are open and print a detail band. Afterwards it should check five things: both files were open inside `finish`, `INMaster` is closed, `UserFile` is still open, the previewer was called once, and that call has a single page. The test then closes `UserFile` itself.